The BT.709 transfer functions exist in two copies, and the two copies can drift apart. One copy lives in the depth-table code that the z-blur uses. The other is a private copy inside the even-blur filter. Each copy has its own table size and step constants. I want one shared definition of the linearising and gamma conversions, both for single values and for tables, that both filters use. A fix or a precision change should then land in one place. The depth-table tests should keep covering only what the depth tables themselves own.

Today the depth-table module declares and defines bt709_to_linear, linear_to_bt709, fill_linearise_table and fill_gamma_table. The z-blur calls them per value for float pixels and builds table_l_ and table_g_ from them for integer pixels. The even-blur filter has its own evenblur_transfer namespace with decode, encode, kTableStep and kTableSize, and fills its decode and encode tables in a loop of its own. The two copies use the same constants, but nothing keeps them in step. I am moving all of this into a linear-light header that both filters include. The conversions become row functions that take a pointer and a count, so per-pixel RGB calls pass three values at once. The table fillers keep their names and their channel_max argument, so even-blur can call fill_linearise_table(decode_table, 1.0) and fill_gamma_table(encode_table, kMax). Even-blur keeps only the identity loop for the non-gamma case, now on kLinearLightTableSize and kLinearLightTableStep.

There is one edge case. Even-blur's convert_kernel must still map zero components to +0 rather than the converted value. The kernel buffer is mostly zero, so I skip the row call entirely when all three components are zero. The depth-table test that checks the BT.709 pair no longer belongs here. Its checks probably need to move to a linear-light test. That test should cover the table values for a channel maximum of 255, 32768 and 1, inversion within 1e-12 over 0 to 1.5, and the straight segment for negative inputs.